When the main program's file name contains Chinese characters, the installer's shortcuts do not point at that file correctly, especially on systems whose ANSI code page is not GBK (936). Start menu, desktop, quick-launch and auto-start shortcuts should all target the real file whatever the system code page is, so that launching them works.

Today the target is built as a narrow string with JoinPath from the install folder and the GBK-encoded program name. SaveShortcut then hands it to IShellLinkA::SetPath. The A interface reads those bytes in the active ANSI code page. So on a non-936 system a GBK program name turns into the wrong characters, and the link points at a file that does not exist. Only the .lnk file name goes through a wide conversion, ShortcutFilePath with GbkToWide, which is why the name can be right while the target is broken. The fix is to make the target wide from end to end. SaveShortcut and CreateShortcut take a std::wstring, IShellLinkW replaces the A interface, and callers build the path with InstallItemPath from app/install_folder.h instead of JoinPath. Converting back to ANSI at the edge would not help, because a GBK name cannot survive a non-936 code page.

Each caller changes with it: CreateInstallShortcuts, RemoveTaskbarPin, and CreateAutoStartShortcuts in the auto-start code. PinToTaskbar has the same problem with WinExec and a narrow command line. It should build a wide command and start it through win::StartProgram, with a wide debug log. The existing tests need their targets wrapped in test::Wide. A new test should set a Chinese mainProgram, run CreateInstallShortcuts with taskbarPin off, and check that the start menu and desktop links resolve through their item list to the wide path. The test helper therefore needs an IShellLinkW read that fills wideTarget. The test also has to run on any code page.